When a full-screen window has a different size from the game's screens, the player cannot choose how those screens are shown. The display-mode dialog should offer a "Sharp pixels" checkbox next to the window option. Ticking or unticking it should take effect at once, whichever button closes the dialog, and the choice should be kept in the settings file between runs.

Right now KW_SelectDisplayMode builds its OK and Cancel buttons and a single window checkbox on the button row, then runs a modal loop. Nothing in the dialog covers how the picture is scaled. The frame code in kwui/frame.h already keeps a sharp-pixels state, which I can read with KW_SharpPixels and set with KW_SetSharpPixels. So I only need one more KW_CheckBox on the same row, started from KW_SharpPixels(). Each frame I call KW_DoCheckBox and push the new value as soon as it changes. I considered writing it into the KW_DisplayModeChoice and applying it only on OK. I prefer the immediate setting because it needs no display-mode change, and the player sees the effect while the dialog is still open.

For position, the box should end 12 pixels short of Cancel, allowing 36 for the box and the label width from KW_TextWidth. It should never start before the window checkbox's label ends plus 8, so std::max of the two decides. Elsewhere, the video settings need a sharppixels key that is read at KW_Init and written at shutdown. A test should check that this key round-trips and that a missing key reads as false.